The colour slider code builds its out-of-range warning by hand in two places, in the data exchange and in the edit-change handler. The value editor base already defers its own not-a-number warning until the handler returns. The same delay rule is now written out three times. I want one shared way to show a deferred warning, so the copies cannot drift apart.

Right now CColorSliderBase::DoDataExchange and CColorSliderBase::OnEditChange each hand a capture-less lambda to QTimer::singleShot(0, …). The lambda calls BrMessageBox with kRangeMessage, CDocument::kCaption and MB_ICONWARNING. CValueEditor::ReportNotANumber does the same for sliders::kNotANumber. The comment on why the box must wait until after the keystroke handler lives only there. This file needs the QTimer, document and msgbox includes only for those two calls. I will add a static WarnLater(const std::string&) on CValueEditor. It moves the explanatory comment to the header, and ReportNotANumber calls it too.

Because WarnLater takes arbitrary text, its lambda has to capture the string by value. The timer fires after the caller returns, so a reference capture would dangle. With both call sites using it, the three includes can come out of this file. Behaviour should stay the same. DoDataExchange still returns false on a range failure. OnEditChange still leaves ok false, and the box still appears only after the event loop turns. A test would check that typing a value above 1 or below 0 shows the range warning once, after the edit has updated.